When the AI reply contains a manuscript or slides block, the chat always drops the block and says it was "automatically transferred". That holds even when the Sermon Builder or Slide Builder did not take it, for example because the user kept their existing slides. The content is then gone from the chat, and the note is false. The chat should keep untaken content readable and say plainly that it was not added.

Right now `parse` strips the manuscript and slides blocks from the display text and appends the "automatically transferred" notes before anything is emitted. `AiHelper::onReplyFinished` then shows `parsed.displayHtml` whatever the receivers did. The cause is that the parser decides the outcome before routing happens. So I keep the display copy, taken after the prep block leaves, in the parsed result. I also keep each routed block exactly as it appears there. A separate `displayHtml(reply, manuscriptApplied, slidesApplied)` then builds the HTML once the caller knows the outcome. The signals carry a bool pointer that the receivers probably need to set; that wiring still needs a look. The `displayHtml` field stays, rendered as if both blocks were applied, so existing users keep working.

An untaken manuscript shows as its trimmed text without tags. Untaken slides show through a new `readableSlides`: each title, bullets prefixed with "• ", and a blank line between slides. The slides regex must match against the display with the manuscript already removed, so the stored slides block is the text that `replace` finds. Tests should pin down every applied/not-applied combination, the exact note strings, and that no block is stored when the slides parse empty.